Players cannot control how the table presents play. Marking the melds and deadwood in their hand, and cards gliding to their places, should each be a switch in the Preferences dialog. The choice should be remembered between sessions, and both should stay on for players whose settings file predates the switches.

Today the Preferences struct holds the resume, scenery, toolbar and face-deck choices, and the dialog offers Startup and Button Bar groups, so meld marking and animation cannot be turned off. I'll add two bools, ShowMelds and Animation, both defaulting to true. For persistence I'll declare them as SettingKey constants with a default of 1 and the BOOLEAN read rule, next to the CardFaces key, and pull in the setting-keys header. That way Load and Save go through the same ReadSetting/WriteSetting path as the other keys, rather than the ad-hoc string handling CardFaces needs for its name check. An older file that lacks a key then reads as on, and a stored 0 reads as off.

Beyond this header, the dialog needs a "Table" group holding two checkboxes. The PreferenceChoices conversion has to carry both values. ApplyPreferenceChoices should raise a separate TablePresentation flag that sets neither Relayout nor ReloadBackdrop. Tests should pin down the absent-key default, the save/load round trip, the dialog texts and clicks, and that the flag is raised only when a switch actually changes.